ORVK_VRADD, which computes Z(IZ+i) = ALPHA*X(IX+i) + BETA*Y(IY+i), is built only for the baseline instruction set. On processors with 256-bit vectors it leaves speed unused. We want it to use those wider vectors when the running machine has them, with the choice made at load time, while everything else stays as it is. Results must stay bit-for-bit identical on every machine, with no fused multiply-add. Overlapping source and destination segments must behave as before, and the Fortran-callable entry point must keep its name and signature.

Today ORVK_VRADD does all its work inline. It dereferences N, ALPHA and BETA, offsets X, Y and Z by IX, IY and IZ, and returns when nn <= 0. It then checks whether either source is "lagging", meaning it starts below zs but inside the nn-element span that ends at zs. When neither source lags, it runs a four-at-a-time loop that loads four x and four y values before storing four z values. A scalar loop then finishes the remainder, or handles everything when a source lags. The reasoning behind this is sound: a source that equals zs, lies ahead of it, or misses it entirely is never read after the element it covers has been written. The only limit is that the compiler targets the baseline ISA, so that four-wide block is at best two 128-bit operations.

I want an AVX2 build of the same code, chosen at load time. On GCC for x86-64 ELF, target_clones("avx2", "default") does this: it emits both bodies and an ifunc resolver. I'd rather not put that attribute on the exported extern "C" symbol itself. ORVK_API and the C linkage make that symbol the public face of the library, and turning it into an ifunc is probably harder to reason about for export and for callers. So I'll move the loop into an internal function, vradd, that takes plain values: nn, a, xs, b, ys, zs. I'll put it with the other helpers before the namespace closes. ORVK_VRADD becomes a thin wrapper that keeps the nn <= 0 early return and forwards the offset pointers. The helper's comment will state nn >= 1 as a precondition. The guard on __GNUC__, __x86_64__ and __ELF__ keeps other compilers and platforms on a single ordinary build, because ifunc dispatch depends on ELF.

Bit-for-bit equality is the real constraint. The "avx2" clone does not enable FMA, so the compiler cannot fuse a*x + b*y into one rounding. Each element still gets two rounded products and one rounded sum, the same as the default clone. I'll say this in the comment so that nobody later adds "fma" to the clone list thinking it is a free win. Vectorizing does not reorder anything across elements, so identical per-element arithmetic gives identical outputs.

The overlap handling carries over unchanged. The lagging lambda, the uintptr_t comparisons, and the rule that only a lagging source forces the scalar path all move into vradd as they are. In the wider build, the four-element block, or whatever the compiler makes of it, still reads every source element of the block before storing any result. So it is valid under the same conditions as before. The tail loop covers nn values that are not a multiple of four.

Beyond this function, I need to confirm that vradd lands in a namespace reachable as orvika::vradd from the extern "C" block, and that the qualification in the wrapper matches. I also need the <cstdint> include for uintptr_t, which the existing code already relies on. If other kernels in the file should later get the same treatment, this wrapper pattern is the one to copy. They stay as they are for now.

Tests should pin down several things. ORVK_VRADD should give exact equality against a straightforward scalar reference for many lengths: 0, negative, 1 to 3, exact multiples of four, and multiples plus a remainder. Non-zero IX, IY and IZ should be included. The aliasing cases need their own checks: X equal to Z, a source ahead of Z, a source lagging inside Z's span by one to three elements, and disjoint arrays. Each should be compared with the element-by-element result. Ideally the suite runs on an AVX2 machine and on one without it, or under an emulator, so that both clones are exercised and their outputs compared bitwise.